The sources don't match the project's clang-format configuration. Functions whose whole body sits on one line next to the signature, switch cases written as single lines, and hand-aligned macro continuations and wrapped parameters all differ from what the formatter produces. Every formatter run therefore touches unrelated lines, which makes diffs noisy and a format check impossible to enforce. The code should be reformatted so that the formatter leaves it unchanged, with no change in behavior.

This file defines the `Error` factory helpers (`io_at`, `io_eof`, `io_text`, `malformed`, `usage`) and the `quoted` escaper. The factories are written as one-line bodies. In `quoted`, each escape case puts the append and the `break` on one line. The current formatter configuration probably forbids short functions and short case labels on a single line. That would explain why running it rewrites these spots, and why the same pattern appears in the zstd helper, the `fail`/`quoted` inline overloads, the str_cat `append` overloads and `parse_counter`. I'll treat this as a formatting-only sweep. I won't hand-edit these spots one by one. I'll run the formatter over the whole tree so every file converges at once, including the realigned backslashes in `DRELIX_TRY`/`DRELIX_ASSIGN_OR_RETURN` and the rewrapped `parse_unsigned` signature. Fixing only this file would leave the format check failing elsewhere.

I need to confirm the output is purely whitespace and line breaks. Every `case` keeps its `break`, and no string literal changes. The escapes stay `\"`, `\\`, `\t`, `\r`, `\n` and `\0`, so the `quoted` output is byte-identical. One output I should look at is the `requires` clause on the integral `append` template: the formatter pulls it onto the same line as the declaration. That is legal C++ but awkward to read, and it may be worth a config tweak later. No new tests are needed. The existing tests for `quoted` and the error messages should pass unchanged, and a format check in CI would keep the tree from drifting again.